Every module that reports failures carries its own copy of "store the reason if the caller asked for one, then return false", and some writers, such as the profile's WriteProfileString, fail with no reason at all. I want one shared way of reporting a failure, and a reason given wherever a call can fail.

Here, CHelpContents keeps a private Fail that writes a reason into the optional error string and returns false. A positive line number is put in front as "line N:". Load reads the file into a local reason and forwards it through Fail with line 0, which passes the text on unchanged. I can reduce this local Fail to a wrapper over the shared Fail in common/Failure.h that only adds the line prefix. It has to call ::Fail explicitly, because its own name would otherwise hide the shared one. Load can hand error straight to ReadRegularFile and chain Parse with &&. Parse then runs only after a successful read, and the read's reason reaches the caller exactly as before.

The other modules change the same way. RegularFile, SaveFile, CHelpFile and CFolderList drop their copies. WriteProfileString gains an error parameter, and the fake profile needs it too. Tests should check three things. A missing or oversized contents file reports the read reason with no "line" prefix. A parse error still names its line. A null error pointer still just yields false.